When the overdue-revisions list is printed while another workstation writes a new due list, the printout can be wrong. Its rows come from one list, but its heading (date, operator, centre) may come from the list written in the meantime. The heading must always describe the choices that produced the rows beneath it, on both SQLite and PostgreSQL, because the heading is what people read to know what the list covers.

Separately, it would help if setting REVIZE_SCREENSHOTS to a directory saved a picture of the window with a long list and of the first printed page.

As I understand the print path today, it reads the due-list rows first and then, in a separate step, reads the stored choices that head them. The choices probably come from revizeneprovedene_vypocet. Nothing ties those two reads to the same list. If another connection rebuilds the list between them, the rows belong to the old computation and the heading to the new one. The existing test PrintHeaderDescribesTheComputationThatWroteTheRows only covers a single workstation, so it cannot catch this.

The fix belongs in the planning and report code. The choices have to be read for the list whose rows were read. The list number (cislo_seznamu) and the counted result that currentList now returns look like the right thing to key that read on. I prefer that over re-reading the choices and hoping nothing changed, because a hope-based check just moves the race somewhere else. Wrapping the print in a long transaction is also worse, because it behaves differently on each engine. Exactly how the print reader carries the list's identity through to the heading still needs a careful look in the planning code.

To make the race reproducible, I need a seam between the two reads: a hook that planning calls once the rows are read. The test sets that hook to rebuild the list through a second connection from openAnotherConnection, with a horizon of 31.12.2010. That produces a visibly different, larger list. A qScopeGuard clears the hook even if an assertion fails, so it cannot leak into later tests.

The test must pin down several things. First, that the interference really happened: the rebuild wrote more than 3 rows, and the table now holds exactly that many. Second, that the printout still shows the original heading, "31.1.2004|Teplárna||||všechna střediska|||". Third, that it still shows the original months, "12/03 12/04 1/04". It has to run on both engines, since their visibility rules differ. So I derive a parameterised fixture from OverdueWindow that overrides engine() with GetParam(), and instantiate it with bothEngines() and engineTestName. This assumes the base fixture's engine() is virtual, which I should confirm.

For the screenshots, PrintFollowsTheHeadingSortWithOneMessagePerPage already builds a multi-page printout, so it is the natural place. When REVIZE_SCREENSHOTS is set, I grab the main window. I also paint the first page with report::paintPage onto an A4-sized 794×1123 white image, scaled 1/15 so that 15 twips map to one pixel, and save both as PNG files in that directory. When the variable is unset the test behaves exactly as it does now. This needs new includes for the report renderer, QImage, QPainter and QScopeGuard, plus the due-list report header for the hook.